When the thumbnail size changes or the window is resized, the photo grid loses the user's place. Today it re-centres on whatever item sits exactly at the centre of the view. In sparse libraries, with months of one or two photos, the centre is often empty, so it falls back to the first item in view. Repeated size steps also drift through rounding. The item nearest the centre should stay at the same height, and at the same share of the height when the window grows taller. The view should stay at the top if it started there. Other parts of the app also need to save and restore a grid position.

Today `setThumbSize` records `scrollOffset()` and `anchorPosition()`, relayouts, and then centres the anchor's frame in the viewport, but only if the offset was above 4. `anchorPosition` uses `itemAt(view.center())` and otherwise takes the first item `forEachIn` reports. In a sparse grid that is often far from the centre, and the centre of the view is forced onto it, so the user jumps. Each step also re-derives the anchor from the rounded offset, and resizes don't keep a place at all.

I'll replace the anchor with `nearestTo`, which picks the item whose frame is closest to the centre, breaking ties on the smaller vertical distance. If a header band fills the view and nothing is in it, it widens the search by a view height above and below. The place I record is the item plus the fraction of the viewport height where its centre lies, plus the offset, as a `Kept`. I hold it in `kept_` across a run of layout changes so it isn't re-measured, and therefore no creep builds up. `placing_` marks scrolls done to restore the place so they don't discard it. `viewHeight_`, updated in `updateScrollRange`, tells the resize path what height the old layout was fitted to.

`reload` has to reset `kept_`. A user scroll should also drop it. The public `place()`/`restorePlace()` pair, built on the new `ScreenPlace` header, returns nothing while the grid is empty. Restoring falls back to the stored offset when the item is gone. The test should pin down these things: the chosen item is the nearest of everything in view, a sequence of sizes and widths keeps its centre within a pixel, a taller window scales its position by the height ratio, and a fresh scroll picks a new place.